The reader-selection code calls the user's `--reader` value a "spec", but it is not a specification. It is the reader the user picks, given as a listing index, an exact name, or part of one name. The word appears in the checking routine, the resolving routine, their header comments and the card session's `Open`, and it reads as if some richer syntax were involved. I'd like these names to say plainly that this is the user's choice of reader. The code should read honestly, and nothing users see should change: not the messages, not the exit statuses, not how a reader is picked.

Today `--reader` reaches three commands, `CmdPcscAtr`, `CmdPcscApdu` and `CmdPcscScript`. Each first checks a non-empty value with `ValidReaderSpec`, which rejects an empty value, an all-digit value longer than four characters, and any control character. Later, `TCardSession::Open` takes the value as `spec` and hands it to `ResolveReader`. That routine treats an all-digit value as an index into the listing. Otherwise it looks for an exact name, then for the single name that contains the value, and it fails when no name matches or several do. The parameter is called `spec` everywhere, and the header comment speaks of "the reader that `spec` names". None of these routines treats the value as a grammar. It is simply which reader the user wants.

The fix is a rename only. I'll use `choice` for the parameter and `ValidReaderChoice` for the validator, and update the comment in `Open` to match. I could leave the names alone and explain them in a comment instead. But the misleading word would still sit in every signature, and a one-time rename is cheap because the routine is internal and no user types its name. `ResolveReader` keeps its name, since it already describes what it does.

Every user-visible string has to stay byte-for-byte the same. That covers "--reader needs a reader's index or name", "no PC/SC reader is named '…'", the "names several readers" list and "there is no PC/SC reader N" with its count. Only the variable spliced into them changes. The logic stays untouched too: the `size() > 4` bound, the `< 0x20` control-character check, the `stoi` index path, and exact match before substring match. The declaration in the header, the definition, and the three call sites in this file all have to move together, or the build breaks. Any other caller of `ValidReaderSpec` elsewhere in the project probably exists and still needs a search before I finish.

Since behaviour is meant to be identical, existing tests should pass unchanged, and that is the main check. Tests that assert the exact failure messages and exit codes would guard against a stray edit. Useful cases are an empty `--reader`, a five-digit index, a control character, an out-of-range index, an unknown name and an ambiguous substring.